The per-thread CPU breakdown in the benchmark helpers is too coarse. It reads utime + stime from /proc, and the kernel keeps those in clock ticks, so a thread that runs briefly but often can show as zero or be rounded badly. That makes the per-thread figures printed when POMVIRA_BENCH_THREADS is set hard to trust. Where the kernel provides finer accounting, the breakdown should use it, and it should keep working where it does not. I also need a way to put a directly measured value into the closing results table without going through benchmark::State, because the CPU measurement is being reworked so the program and the hand-built window are measured in turn.

Right now ThreadCpuMs walks the tasks directory and reads each thread's stat line. It parses the name between the parentheses and takes fields 11 and 12 after the closing paren, which are utime and stime. It multiplies their sum by 1000 / sysconf(_SC_CLK_TCK). With a tick of several milliseconds and a measurement window of kMeasureMs, a light thread's share is quantised into a few ticks at most. The per-thread print is only useful if the numbers are finer than that.

The per-task schedstat file gives time on the CPU in nanoseconds as its first space-separated field. I'll keep the tick-based value as the default and overwrite it with that value divided by 1e6 when the file opens and the field parses. Kernels without schedstat, or a thread that exits between the stat read and the schedstat read, then still produce a number instead of losing the entry. To make the fallback work I have to build the "name#id" key once and reuse it. I also need to check toDouble's ok flag, so an empty or odd file doesn't silently write zero.

The caller is becoming a plain MeasureCpu function that returns cpu and fps through pointers and is no longer tied to one benchmark::State per viewer. It can't use Record, which divides by state.iterations() and also writes state.counters. So I'll factor the Results() insertion out into Keep and have Record call it, so both paths land in the same closing table. A test should check that thread keys stay the same on both paths and that the schedstat path gives sub-tick, non-zero values for short-lived work.